When a drawing holds pictures that cannot be shown, because they are missing, cannot be decoded or are refused, the window draws nothing in their place and says nothing about it. Users should be told which pictures were not shown, in the status bar, so a blank area is not mistaken for the drawing itself.

The panel gets each finished frame in TakeFrame, which swaps in the picture and emits frameShown. It has no way to pass on which pictures failed. The render result is to carry a missingPictures list, covering the document so far. The panel can then keep the last list it reported in a member, missingPictures_, and emit picturesMissing(names) only when the list changes. I don't want to emit on every frame: the list would be resent on each pan or zoom, and the status bar would be overwritten again and again. Adopt clears the member when a new document opens, so a new drawing starts fresh.

The form connects the signal and calls ShowStatus only when the list is not empty. An empty list clears the member but leaves the old message up, which I accept. The print and export paths get an optional ImageCache so a caller can share one cache. A test should check that lying headers and pictures named as another kind are never drawn, while an honest picture beside them still is.